The simulated host declares the image definition, its reactor and the table style only as empty placeholder objects. Their DXF groups stay raw in dxfSubclassData(), so add-ins cannot call the usual typed AcDbRasterImageDef, AcDbRasterImageDefReactor or AcDbTableStyle API on them. These three classes should be real, typed host classes under their usual names, consistent with how the real headers expose them.

Right now this header declares AcDbRasterImageDef, AcDbRasterImageDefReactor and AcDbTableStyle as bare AcDbObject subclasses. Each has only ACRX_DECLARE_MEMBERS, a constructor and a destructor. The matching source file defines their DXF members (IMAGEDEF, IMAGEDEF_REACTOR, TABLESTYLE) and host registration with defaulted constructors. According to the header's own comment, these are the built-in classes "without typed members yet". Because nothing is typed, code written against the real SDK cannot reach an image def's file or size, or a table style's properties. The fix is not to add members to these stubs in this file. These classes have their own headers in the real SDK, imgdef.h and dbtablestyle.h. So I'm moving the declarations there and having this header include both, which keeps every existing includer compiling.

Each class must be declared and defined in exactly one place. I'll drop the stub declarations here and the ACRX_DXF_DEFINE_MEMBERS/ACADSIM_HOST_CLASS_REGISTRATION blocks in the source file. The new translation units probably need to re-register the classes under the same DXF names, or IMAGEDEF and TABLESTYLE records will stop mapping to them. That still needs a check. The typed dxfIn of these classes should consume their groups instead of leaving them raw. Tests should read a file with these objects and confirm three things: isA() resolves to each class, the typed getters return the file's values, and round-trip output is unchanged.